The test helper that gives a program a temporary working folder with an open log handles that setup by hand. It makes the temp folder, switches into it, opens and closes the log, and strips the header line when reading the log back. Other tests need the same log-in-a-temp-folder setup. That logic should exist once and be shared, not sit inside this one helper.

Today ProgramFolder owns a TempFolder and a ScopedCurrentFolder that switches into it. Its constructor creates the input folder and calls gf_openLog, and its destructor calls gf_closeLog. It deletes copying so the log is not closed twice. log() calls gf_flushLog, reads Log.txt from the folder and returns everything after the first newline, which drops the header line. None of this is specific to reference-data tests. Any test that wants the program's log in a scratch folder would repeat it, so I am moving the temp folder, the current-folder switch, the open/close and the header-stripping read into a shared OpenLog type from foundation/open_log.h.

After that, ProgramFolder keeps only an OpenLog member. It still creates inputFolder in its constructor. path() returns log_.folder() and log() returns log_.body(). The copy deletion and string_view include go away here, and the OpenLog type probably needs to be non-copyable itself. Order matters: OpenLog has to make the folder current before inputFolder, a relative path, is created. Because it is a member, it is built before the constructor body runs. A test should check that body() returns only what was logged after the header line, including after a flush, and that the original current folder is restored when the object is destroyed.